Writing a large table to a text file is slow. Its text reaches the file a number at a time, so each small piece becomes its own write call. Output should be gathered into large writes, and the file contents must stay byte-for-byte the same. Write failures must still reach the writer at close, and the old file must stay in place when output fails or is discarded.

Today `Emit_` either appends to `outputText_` when `inMemory_` is set, or calls `fwrite` directly for every piece of text. It notes a failure through `replacing_.NoteWriteError()` and sets `status = kFileIoFailed`. A table's text arrives in tiny pieces, so the cost is probably per-call overhead rather than bytes. stdio buffers already, but each call still pays for itself. I'll keep a `writeBuffer_` string. It fills in `Emit_` and is handed to the file once it reaches `kWriteChunkBytes` (1 << 16). I'll also make the table writer build each line before writing it. Touching only the callers wouldn't help other heavy writers.

The flush writes only when the buffer is non-empty, `file` is set and `status` is still `kSuccess`. After an error, pending text is dropped and the same error path is used. `Close` has to flush before its close logic while the replacement is open, so a late write error still makes the close fail and keeps the old file. Then it releases the memory. The destructor's discard path must clear the buffer and never write it. The in-memory path stays unbuffered. Tests should check that a large table's output is identical to the old output, that a write failure during the final flush is reported by `Close`, and that destroying an unclosed writer leaves the old file untouched.